The function that turns a status code into readable text relies on a 24-entry table whose entries must line up with the numeric code values. The status codes in use are being trimmed to a smaller set, so the texts need to follow the named codes rather than table position. Each remaining code must keep its current wording, and any unknown code must still give an empty string.

Today vx_status_text checks that the code is between 0 and 23 and then indexes k_status_texts with it. That only works while the status constants stay numbered 0 to 23 in exactly the table's order. Many of the texts describe things like sockets, HTTP, faces and red eyes, which are probably no longer part of the status set. If the header's constants are removed or renumbered, a positional table will quietly return the wrong message. I could reorder or shrink the array, but that keeps the hidden dependence on numbering. Switching on the named constants binds each text to its own code. The compiler then rejects a reference to a constant that no longer exists, and also rejects two cases with the same value.

I keep ten codes: VX_OK, VX_FAIL, VX_OUT_OF_MEMORY, VX_FILE_NOT_FOUND, VX_ILLEGAL_ARGUMENT, VX_FILE_FORMAT, VX_INPUT_IMAGE_TYPE, VX_TEMPLATE_IMAGE_TYPE, VX_FILE_WRITE_FAILED and VX_TOO_DEEP_RECURSION. Their texts stay exactly as they are now. The default case returns "", so negative and unknown values behave as before. I still need to confirm that the header defines exactly these constants and that no caller uses a dropped one. A test should pin each kept constant to its exact text and check that an unknown value and a negative value both return "".